The Python `solve` and `segment` functions accept a `threads` argument, but both ignore it. Every solve runs on the calling thread, so large volumes and images cannot use the machine's cores. The argument should work as documented: 0 lets the library choose, 1 keeps the work on the calling thread, and a larger count caps the threads used. Results must not depend on the count. Out-of-range values should raise a clear error instead of being silently accepted. Python callers also need to be able to read the largest count allowed.

Right now `runIteration` takes `threads` and discards it with a cast, then calls `daskel::runSolver(state)` with no count. `segment` does the same, and its comment says the settings have no thread count, so `segmentImage` solves on the calling thread. The comment above `runIteration` says the caller checks `threads`. I want that check to live in one place, and I want both entry points to visibly run it, so neither depends on the other's comment. Otherwise a Python caller can pass any integer and get the same single-threaded behaviour with no complaint.

The solver side now takes the count. `runSolver` has a `threads` parameter defaulting to 0, where 0 or less means automatic, and `kMaxSolverThreads` is 256. The segment settings probably gain a matching field too, so the binding only has to pass the value through. I don't want the binding to manage threads itself, because the solver already sizes its team against the band pairs and the automatic count. My plan has three parts. `runIteration` forwards `threads` to `runSolver`. `segment` sets `settings.threads`. A small `requireThreadCount` helper accepts values from 0 to `kMaxSolverThreads`.

I considered relying on the solver's own handling instead of rejecting values. Its team size clamps a large count down, and it treats negatives as automatic. I still reject both. A negative count quietly becoming "choose for me" would surprise a Python user, and so would a huge count being trimmed. The error message names `daskel._core.MAX_THREADS`, so the module has to export that constant from `kMaxSolverThreads`.

Order matters. In `solve`, the check comes after the size check and before the output volume is allocated. In `segment`, it comes after the `rounds` check and before the size check. In both, a bad count fails before any work starts.

Tests should check four things:
- `threads=-1` and `MAX_THREADS + 1` raise in both `solve` and `segment`.
- 0, 1 and `MAX_THREADS` are accepted.
- `MAX_THREADS` is exposed with the solver's limit.
- Results are identical bit for bit across counts 1, 2 and 0, on a grid large enough that the automatic count would take more than one member. The solver promises identical output for every count, so any difference would show a real fault in the sharing.